Printer names given to the printer service are matched only in their exact case. The print server itself ignores case, so "lpstat -p KELVARO_A" finds kelvaro_a, but our calls treat that name as unknown. Calls should find queues and user instances by name regardless of case. Any change of defaults should land on the printer's existing entry, not on a new one spelled as the caller wrote it. The header's description of reads should say this.

Today AllDestinations::find walks the destinations and returns the one whose nameOf equals the given name exactly, so "KELVARO_A" or "kelvaro_a/Draft" finds nothing. The server and the client library's own look-up compare names without regard to case, so we disagree with lpstat. Rather than lower-casing both sides in the loop, I split the name at the first slash, since a queue name holds no slash. Then I hand queue and instance to cupsGetDest, so we match exactly as the server does. Two edge cases need care. An empty queue would make cupsGetDest return the default destination, and "queue/" would mean no instance, so both must return nullptr.

In this file only the header comment changes, to say that names are found as the server finds them, without regard to case. Tests should check that every function reaches the listed printer under capitalised names, including an instance. The instance case should see its own A5 media. An unknown name in capitals must still fail. Writes must not add a new entry.